The session-failure test for an add's change log makes ELEMENT reads fail from a fixed count: the 73rd read of the file since the program started. That number depends on how many ELEMENT reads the compiles of CUSTOMER ENTRY and its check happen to make. Any change to compiling or caching moves it, and the row then fails, or passes without testing the log's own open. The test should make ELEMENT reads fail only from the moment the add goes on, whatever came before. It should still expect "RECORD ADDED" and the same lost-log message.

Today the "an add's change log" row preloads FAIL_READS with KVTEST_READ_PATH set to Data/ELEMENT.dat and KVTEST_READ_FROM set to "73". The comment above the test explains the number: the 73rd ELEMENT read is the first one of the log's own open, after the compiles of CUSTOMER ENTRY and its check. Only the "ELEMENT gone" row uses the write gate. It holds the add at its CUSTOMER.dat write, renames ELEMENT.dat and .key away, and then opens the gate.

The count of 73 is the weak point. It ties the test to how many reads the compiler makes, which has nothing to do with the behaviour under test. I want the failure to begin at a moment the test controls. The gate already gives me that moment: once held_at_gate says the add is waiting at its CUSTOMER.dat write, everything before the log's open is behind us. So every add row, not just the rename row, goes through the gate. If the read fault is armed by a file, the preload can start counting only after that file appears. I set KVTEST_READ_ARM to in.dir.file("go") and KVTEST_READ_FROM to "1", so the first ELEMENT read after arming fails. The preload has to learn this arm variable, and that needs a look in its source. I also need to check that gate_open creates that same "go" file; it probably does, since the arm path is meant to share it. If it does not, the arm has to point at whatever file gate_open creates.

An add row with a path now needs two preloads at once: the gate's and FAIL_READS. So I build the environment in order. I start from gate_env for adds, or from an empty LD_PRELOAD for the other rows. When the row has a path, I append FAIL_READS to the first entry's value, with a colon only if the value is not empty, and then add the read variables. This relies on gate_env putting LD_PRELOAD first, which I should confirm. For rows with a status of zero or more, LD_PRELOAD starts empty, so FAIL_READS becomes the whole value and those rows behave as before. A row with neither a path nor an add would get an empty LD_PRELOAD, which should be harmless.

The flow of the add changes to match. held_at_gate is now asserted for every add, and gate_open runs for every add after the optional rename. Only the rename stays behind the !r.path check. Arming happens when the gate opens, so no ELEMENT read before the hold can trip the fault. The comment about counting from the start gets replaced by one saying the add is held at its write and its ELEMENT reads fail from when it goes on.

What the test must still pin down is unchanged. The add answers "RECORD ADDED", the lost-log message names ELEMENT of DEM as unreadable, and C7001 can be looked up afterwards. The report rows keep their own from values and should pass as before.